When a client sends its command on a LOCKED reply that may hide its own lost START, it currently has no good way to tell whether the command was carried out. If the session was really another client's, the host drops the command, and the client should be able to send it again on a later START. If the session was its own and it ends, or the host goes silent, the command may already have run, and the exchange should stop instead of sending it a second time.

Right now an exchange in kGuessed has sent the command on a LOCKED that might be covering our own lost START. Reply only tells apart kStart, kLocked, kOk and kOther, so an END from the host falls into kOther and gets no meaning of its own. There is also no record that a guess was made and went unanswered. Without that record the exchange cannot choose safely. It can give up too soon while the host simply dropped the command because another client held the lock. Or it can send the command again after our own session may already have run it.

I add a kEnd reply kind, a kGuessWait of 1000 ms, and a guessed flag on Exchange. After a guess, the exchange waits up to kGuessWait for OK. If none comes, it asks again with guessed set. A later START then allows one more send. An END, or silence until the deadline, means the command may have run, so the exchange finishes and does not repeat it. A counter would not help here. The point is not how many times we guessed but what the guess leaves unknown. The parser probably needs to map END to kEnd, and on_timer and on_reply need the new branches. Tests should cover three cases: a guess then START resends exactly once, a guess then END finishes with no resend, and a guess with no OK re-asks after kGuessWait.